Guest memory reads and writes done with a pointer plus an offset can go wrong when the pointer sits near the top of the 4 GiB guest address space. The sum wraps in 32 bits, so the access lands near page 0 instead of being treated as out of range. Such accesses should fail cleanly, and the existing bounds check should actually take effect.

Today read32, write32, readf and writef take a uint32_t address, and in_window checks that address plus length does not pass 1<<32. That check is done in 64 bits, but callers build the address as a 32-bit sum such as ctx.r[4] + 4u * k, or c + 180. When the guest pointer is near 0xFFFFFFFF, that sum wraps before the helper sees it. in_window then gets a small, valid-looking address and allows an access near page 0 that the game never meant to make. The cast in the tracer, static_cast<uint32_t>(esp + 4u * k), truncates in the same way.

I widen the address parameter of in_window and the four accessors to uint64_t, and every call site forms the sum in 64 bits, for example uint64_t{ctx.r[4]} + 4u * k. An out-of-range span then fails the check and the helper returns false. I prefer this to checking overflow at each caller, because the check stays in one place. The other way to do it would be to keep 32-bit addresses and add a separate wrap test, but that repeats the check in every caller. Plain 32-bit call sites still compile, because the value widens implicitly. Every pointer+offset expression, including the stack_arg copies, the mailbox and xact code and the has_content reads, has to be changed, since a sum left in 32 bits would still wrap silently. Tests should pin down that read32 at 0xFFFFFFFE with an offset returns false and leaves the value untouched, and that writes near the top do not modify low memory.